With Keep Investigation on, opening an unrelated file still brings the old investigation along. The hidden types come back, the listing is rerun, and the description box keeps whatever it showed. The changes view also compares the new file against the old file's baseline. Keeping should apply only when the next file is the same file or another member of its numbered series. An Open of anything else should start afresh. Separately, the description and related searches from the old drawing should never outlive it, whether the investigation is kept or not.

Today `Investigation::captureIfKept()` looks only at `RememberedState::keepInvestigation()`. It captures hidden types, the listed query or type, and the described object whatever file is about to be shown. `restoreListing` clears `itemText` and `relatedList` after rerunning the listing. When nothing was kept, though, restoreListing probably never runs, so the description box keeps showing an object from a drawing that is gone. The existing test even asserts that a reload keeps the description text. That behaviour is wrong: the text describes an object that no longer exists.

I want the capture to take the next file name, which `showLoaded` has as `result.fileName`. It should return none unless that name matches `app->fileName` or belongs to the same series. The comparison belongs in the series-name code as a shared helper, because `ChangeTracker::prepare` faces the same question about `baselineName`, and `FileLoader::start` can pass the file name into it. The helper should compare absolute, cleaned paths, so a relative name and a dialog path are treated as the same file. It should return false when either name is empty. Clearing the description and related list moves into `showLoaded`, right after the explorer list is cleared, so it happens on every load. `restoreListing` then only re-describes a matching object.

Tests should cover several cases. A reload with keeping off leaves the description empty. A step with keeping off does the same. A reload with keeping on relists the type and describes the object again. An Open of a file from another series keeps nothing even with keeping on. The reload test should now check that the pick is dropped rather than that the text survives. Clearing the explorer list should also update the listed count, since it changes now even when nothing is restored.